Three command-line tools each carry their own private copy of the parser that pulls options and positional words out of a subcommand's arguments. The copies have drifted: they disagree on repeated options, on a bare "--", and on how many positional words are allowed. All three tools should share one parser so every tool accepts and rejects arguments the same way.

In this tool, `Args` is a small class in the anonymous namespace. `TakeFlag` erases the first matching word. `TakeOption` takes the first occurrence and its value, throws "needs a value" when none follows, and quietly leaves any later duplicate behind. `Require` wraps `TakeOption` and throws "missing" plus the option name. `Positional(count)` rejects any word starting with "--", which includes a bare "--", and demands exactly `count` words. The fwtool copy differs in several ways. Its `TakeOption` throws "given twice". It has `TakeRepeated`. Its `Positional` takes a min and a max, and it flags only words longer than two characters that start with "--". Three copies means three behaviours, so a single class under common is the right fix.

I am replacing the local class with an alias, `using Args = sky::CommandArgs`, and including "common/command_args.h". That way the subcommand bodies keep spelling `Args` and I avoid rewriting every call site. The catch is that the bodies here call `Require` and the one-argument `Positional`. I still need to check that the shared class offers both, or else adjust these callers. I also need to decide which behaviour this tool now gets for a duplicated option and for a lone "--". Tests should pin down four things: a missing value, a missing required option, a duplicate option, and wrong positional counts, including the "--" case.